The benchmark times each refresh of the class progress page, but it cannot tell whether the window stays responsive while a refresh runs. Now that a refresh is meant to let the window keep painting and running its timers while the server answers, the benchmark should also report the longest time the window was held during the refresh runs. Without that figure, nobody can see whether a class of 300, refreshed every 10 seconds during a lesson, still freezes the window. The summary line's wording for the reading time should also be made accurate.

Today the benchmark calls page.refresh() kRuns times, records each duration and prints the runs, the median of a separate reading-only loop, the time to load the records and the load average. The duration of a refresh says nothing about responsiveness. Since refresh now pumps events from inside the query through a progress handler, a long refresh no longer has to mean a frozen window. What I want to measure is the delay between an event being queued and the main thread handling it.

I plan a second std::thread that, while the runs go on, posts a queued lambda to the app every 4 ms with QMetaObject::invokeMethod and Qt::QueuedConnection, stamped with the time from a shared QElapsedTimer. When the lambda runs on the main thread, it keeps the largest wait in an atomic. I prefer this to a main-thread QTimer because a timer that fires late does not report by how much. Posts from a separate thread arrive at a steady pace whatever the main loop is doing. Only the main thread updates the maximum, so a plain compare-and-store is enough.

Between runs the main thread does not spin a loop. So I call processEvents before each clock.restart(), which probably keeps waits that built up outside refresh from piling onto it. After the runs I clear the flag, join the thread and drain once more, so no queued lambda outlives the captured locals. The summary line gains the longest wait in ms, and its reading label stops saying "of which". A good check is that the longest wait comes out well below the refresh times. If the progress handler were missing, it would come out near them.